Pass 1 accepts declarations that later go wrong in silence. A DIM entry with no name, such as "(" alone or "$(", gets through. So does a second DIM of an array that is already declared, whether by an earlier DIM or by its first use. A bound above 32767, or an array whose area needs more than 32767 registers, is accepted, and the 16-bit register count then wraps. A second DEF of the same function is also recorded, which writes a routine that no call ever reaches. Each of these should be refused at its statement with the usual error.

Today `register_dim` checks only the characters between the first one and the trailing "(". For "(" the loop never runs, and for "$(" the only character after the first is the "(" itself. Both count as good names. Nothing looks at whether the name is already in the array table, so a repeated DIM lays out a second area. The bound check asks only that each bound be a digit string. That means "40000", or two bounds whose product is far past 32767, pass into a layout that counts registers in 16 bits. `check_def_statement` is similar: it checks the shape of the name and never asks whether the function is already in the user function table. The test for classifying user functions confirms that two DEF FNA lines both get recorded.

For the name, I make the first character an upper-case letter or a digit. I still let a digit through on purpose, because the operand scan already refuses "5(" as a malformed constant. For a repeat, I scan `ArrayTable(a, 0)` for a = 1 to `array_count`, and the function table the same way. Both scans reuse the error already raised for a bad name, 3 for DIM and 4 for DEF. The duplicate check has to run before the new entry is counted. From the later `array_count -= 1` on a bad bound, the entry is probably added after the name check, but I need to confirm that, or the array would match itself.

For bounds, I keep the existing "whole number" refusal with error 7 and its `array_count` rollback, and I add a size limit under the same error. I parse the digits myself and saturate at 32768. That way a long run of digits can't overflow the conversion, and anything above 32767 still compares as too large. Then I multiply out (bound + 1) over the bounds that are present and refuse once the running product passes 32767. The first factor is already capped, so the second multiply stays well inside a long. I could leave this to the register layout in pass 2, but that layout already clamps register numbers to 16 bits. Refusing the DIM at its own statement tells the user which line is at fault.

Other code has to follow. The table overflow test defines FNA through FNZ and then a 27th DEF FNA. That 27th line would now hit the duplicate error before any overflow, so it needs a fresh name such as FNA1. The expected result for the double DEF in the user-function classification test becomes a FUNCTION ERROR at the second line, with only FNAX, X and Z recorded and a single jump to 10. The register layout in pass 2 gets its own guard for areas that only overflow once DATA and the base are added in.

The tests should pin down several cases. "(" and "$(" are refused, while "5(" still passes here. A second DIM of the same array, and a DIM after first use, are refused. A bound of 32766 is accepted in a one-dimension DIM and 32767 is refused. A two-dimension DIM whose area comes just under the limit is accepted, and one just over it is refused, with `array_count` unchanged after the refusal. A second DEF of an existing function is refused and adds nothing to the function table.